The album's change flag, selection, folder path and auto-crop diagnostic switch are public fields that tests and callers assign directly. Anyone can then set them to states the album would never reach by itself. I want them read and changed only through the album's own operations. The tests should cover the same behaviour without touching the fields.

Right now the round-trip test sets `album.dirty = 1` to force a save and then checks that `dirty` drops back to 0 after `WriteRecord()` returns 1. The record-command, hostile-record, shutdown, options and model tests do the same with `dirty`, `selection`, `dirPath` and `autoCropDiagnostic`. Because these are plain fields, the album cannot enforce its invariants. One example is that the change flag should be tied to the undo history. Another is that the folder should probably be set together with whatever goes with it.

I plan to make these fields private and give the album intent-named operations. `MarkChangedBeyondUndo()` covers a change that undo cannot reverse. `Dirty()` reads the flag. `Select`/`Selection` handle the selection, `SetFolder(path, "")` sets the folder, and `SetAutoCropDiagnostic`/`AutoCropDiagnostic` handle the diagnostic switch. I prefer this to a generic `SetDirty(int)`, because that would leave the same freedom the fields have now. Every direct use in tests and production code has to move over. In this test the assertions stay the same: a dirty album writes the record, returns 1 and ends clean, and the record text is unchanged.